The one-shot audio decoder and the streaming audio decoder each carry their own copy of the same FFmpeg setup and read loop. Both find a decoder for the audio stream, allocate and open the codec context, and mark every other stream as discarded. Both then read packets, switch to draining at end of input, and feed only audio packets to the codec. The copies have already drifted: only the streaming one pins the decoder to a single thread. I want this logic to live in one place on the shared file wrapper, so fixes land in both decoders at once.

Today `FFmpegAudioDecoder::decode` calls `avcodec_find_decoder` and reports "No decoder for the codec" when it finds none. It then allocates a context, copies `codecpar`, sets `pkt_timebase`, calls `avcodec_open2`, and loops over `nb_streams` to set `AVDISCARD_ALL` on every stream except `audioStreamIndex()`. `AudioStreamDecoder::open` does the same, and it also sets `thread_count = 1`. In both read loops, `av_read_frame` returning EAGAIN means retry. Any other negative result sets the draining flag and sends a null packet. A packet on the audio stream goes to `avcodec_send_packet`, and the packet is unreffed on every path, including the early return on too many consecutive errors.

I'll move both pieces onto the file wrapper. One helper takes the stream, a thread count and an error out-parameter, and returns the opened context or null. The other reads one packet, handles EOF and stream filtering, and returns an optional send result: empty when nothing reached the codec, otherwise the `avcodec_send_packet` code. Each caller keeps its own error policy, so the error counting and the "Cannot decode the audio" message stay where they are. This matters because the two callers differ. The one-shot decoder resets `decodeErrors` after a successful send, and the streaming one does not, and I want to keep each caller's current behaviour.

There are edge cases to watch. Passing a thread count of 1 from the one-shot decoder is a small behaviour change, since it used to leave threading at the FFmpeg default; I accept that for consistency. The helper now owns unreffing the packet, so it has to do that on every path, including when it returns a negative send result; otherwise the caller's early return would leak a packet. Once draining starts, a read that fails again must not keep resending null in a way that hides the codec reaching EOF. I also need to check that the helper keeps the exact "No decoder for the codec" and "Cannot open the audio decoder" wording, because callers may surface it. In `decode`, `result` becomes a local `const` in the receive step because nothing else uses it now.

Tests should cover several cases. Decoding a file with extra non-audio streams should still give the same samples from both decoders. A file with an unknown codec should fail with the no-decoder message. A truncated or corrupt file should stop after more than `maxConsecutiveDecodeErrors` failed sends. Normal end of file should drain the remaining frames, and cancellation mid-read should still return false without leaking packets.